Checking a document against the main dictionary is slower than it should be. Every call to SearchMainDictionary (and so every IsWordExist that reaches the main dictionary) finds the index entry again, seeks to it and rereads its run from the start. This happens even when the previous word looked up lies in the same run and was just read. Consecutive lookups should reuse that work. Whatever speed-up is made, each answer must stay exactly what that search would give on a fresh session, whatever was looked up before it and in whatever order, for every supported dictionary layout.

Today CSpellSession::SearchMainDictionary handles each word as if it were the only one. It asks CMainDictionary::FindIndexEntry for the entry, which is a binary search over the packed seven-character case-folded keys. It checks MayHold for equal-search comparators, seeks with SeekToIndexEntry, and then reads forward with ReadNextNotBelow in findAmongEqual or findWalking. Nothing carries over between calls. A spell check usually asks about words that cluster in the same runs, so the same bytes are decoded again and again, and the binary search is repeated even when the word falls strictly between the same two keys as last time.

My plan is to let the dictionary keep where the last search stopped, and to go on from there only when that is provably equivalent. The condition is that every word from the new word's entry up to the stopping point lies below it. On top of that, I will remember the last entry so that a word strictly between its key and the next one skips the lookup. I will also pass a folded hash of the word down from the session, so a run already read can refuse a word none of its words hashes as. A per-word result cache would be simpler, but it grows with the text and does nothing for neighbouring words that were never asked. Reading ahead blindly is simpler still, but it breaks the "first equal without case" answer whenever the new word sorts before the stopping point.

That stored position is a hazard. Any explicit SeekToIndexEntry has to drop it, since a caller positioning the stream by hand must not have a later search resume from stale state. A successful seek can also mark the run as one whose structure checked out. Dictionary-wide state such as the run bits has to stay consistent when the layout is shared between sessions. That part still needs a careful look.

The edge cases that worry me come from how the answers are defined. The no-case answer is the first stored word, in file order, that equals the probe without case. So "Ac", "AC" and "ac" must always yield "Ac" whichever variant was asked last. Probes that are a stored word minus its last character, plus an apostrophe, or plus a letter sit just beside real words. Those are exactly the cases where resuming from a later position could skip or misreport a match. Words with long shared beginnings also collide in the seven-character keys, so many runs share equal keys. Uppercase probes must still fold to the same entry.

The test should pin down order independence directly. I will build a crowded dictionary of shared stems, digits, apostrophe forms and capitalised variants, large enough to span many index runs, for each layout version. From the file's own word order I compute, for every folded word, the first stored form, and I keep a set of exact stored words. The probes are each word, its uppercase form, the word with an apostrophe appended, the word without its last character, and the word with a letter appended. I ask them in file order, reversed, shuffled with a fixed seed, and with each probe asked twice in a row. Every order gets a fresh session. For each probe, the no-case search must succeed exactly when an expected form exists and return that form, and the exact search must succeed exactly when the probe is stored. Failure messages should name the previous probe, since that is what would cause a wrong answer.

The existing comparison between session searches and direct index reads should run one search first. That way the searches it compares can go on from where the earlier one stopped, and continuation is exercised there too.